The class lists printed per class need a column for each spreading rule: the separate-class marks, the mixing value, the same-class group, the fixed class, and each flag. Every column should sit under a heading that names its rule. A flag should use its own name, or a generic mark heading when it has none. Only rules that are actually set should appear, always in the same order after name, group and score. This keeps the lists readable when a year uses only some rules. The class summary should also handle a two-digit class number correctly.

The chart window's numbers are already covered by the summary test. It builds a small student table, places students into classes 0, 1, 2 and 11, and checks what comes out of summarizeYear. That covers the box-plot figures, band counts and labels, and the mixing-column counts for each class. Only classes 1 and 2 produce rows, with labels "１組" and "２組". Class 11 and the student with no class get no row. The class lists are a separate output that I want to build from the same typed Students and SpreadRules. They need one column per rule, and right now there is no tested way to work out which columns exist or what each cell holds.

I want one place that decides the column layout and a second that fills a row from that layout. The layout step looks at the students and the rules and produces the headings. It also records where each rule's column sits: a position for marks, mix, together and fixed, plus one position per flag. A rule that is unset gets a negative position, so callers can skip it. The row step takes that layout and one entry index and returns exactly as many cells as there are headings. I prefer this to having each caller check for empty rule vectors and assemble headings itself. With headings and cells in one place, they cannot drift apart.

The order is fixed. Name, group and score come first. Then 別クラス印, 混合, 同じクラス and クラス指定 follow, each only when its vector is non-empty. Every flag comes last and always gets a column. A flag uses its own name as the heading, such as リーダー, or falls back to 印 when the name is empty. The edge cases are all four rule vectors being empty with no flags, which leaves just the three base headings. There are also mixes where the set rules are not next to each other, and two flags where only the first has a name.

The summary test gains a student in class 10 with a score of 77. This checks that a two-digit class gets its own row after class 2 and is labelled "10組". Single digits become full-width, but two-digit numbers apparently do not. The row should show a single score of 77, land in the second band, and count once under mix value "2". The expected row count goes from two to three. The loop over the expected rows has to cover all three. The existing message saying class 11 and the student with no class have no row still holds.

For the new test I make a table with two named students and a score of 50 each. Every rule vector is set to an empty first cell, "a" for entry 1 and "b" for entry 2. The test then runs four cases: every rule set with two flags, only together with one flag, mix and fixed with no flags, and nothing set. For each case it checks the headings after the first three. It also checks that the row for entry 2 is as long as the headings. Every rule column must be present exactly when its source is set, and every present column must show "b". The flag columns always count as set.

The test includes the new roster header alongside the summary header. The roster code probably needs the new header and source added to the build, and whatever writes the class lists should switch to this layout. I still need to look at that caller to see how it lays out columns today.